A self-test run with implausible input values still reports a pass. Yet its report shows "--" for every output and asks the user to check the inputs. A run that produces no number should count as an output failure, not a pass.

The ImplausibleInputsShowNoNumber test feeds implausible values to selftest_run_values and expects kSelftestPassed. The file written in that case holds "--" for both outputs, the verdict "请核对输入", the same dashes in DETAIL, and ERRORS|0. So the run counts as a pass only because the report was written and it logged no errors. No output value ever appears in it. I think that is the wrong verdict. A self-test exists to show that values come out, so a run whose outputs all fall back to the placeholder should return kSelftestOutputFailed. The fix probably belongs in how selftest_run_values picks its return code once it knows the inputs were implausible and no number was shown.

I would not put the failure into the report text itself, for example by raising ERRORS. The written bytes are still correct as a record of what the user sees, and the test keeps them exactly as they are. Only the return code changes. The test then pins three things: the return code becomes kSelftestOutputFailed, the file contents stay byte for byte the same, and tool_inputs_implausible still returns false for the plausible inputs.